When the numbered-text table switches language, a label whose text is a numbered reference such as "%{7}" keeps the size it measured under the old string. Its width no longer fits the new text, so longer translations get clipped and shorter ones leave gaps. A label should measure itself again whenever the text it would display changes, even when SetText was never called. There should also be a test for this in place of the unfinished row-width check.

CLabelUI::EstimateSize caches its result. Once m_measured is set, it returns m_measuredSize straight away for single-line labels, and for multi-line labels too when the available size equals m_lastAvailable. The only thing that clears the cache is probably SetText or a font change. GetText, though, resolves numbered references through TextTable. So when TextTable::SetText changes entry 7, the label's displayed text changes with no call on the label, and the stale size survives. I could make TextTable notify every label, but that needs a registry and coupling I don't want. A simpler fix is to keep the text as it was last measured in a new m_measuredText field, compare it with GetText() on each call, and reuse the cache only when they match. The resolved string is fetched once, then reused for measuring and moved into the field. The cost is one string lookup and compare per estimate, which is cheap next to MeasureText. The multi-line branch gets the same check, and the fixed-size early return is unaffected.

The existing test body in TextControlsMeasureWithTheirFont builds a row and never checks the layout, so I'll drop it. The new test clears TextTable and lays out a label with text "%{7}" and textpadding 2,0,3,0. It checks that the width equals the measured raw text plus 5. It then sets entry 7 and checks that the next estimate matches the new string plus 5. Finally it clears the table so other tests aren't affected.